A range decode that starts partway into an MP3 should give samples identical to a decode of the whole file. Today it sometimes does not. With 576-sample frames, one whole frame in front of the range is not enough history. Lending frames whose own main data lies further back than the decode goes can also disturb libmpg123's synthesis ring, which flips the last bit of later samples. This shows up on mono and low-rate files. Seeking or decoding ranges must stay sample-exact, so priming has to account for both cases.

Right now, when `first` differs from `next_`, Decode restarts the decoder and asks `PrimingStart` for a single start record. It then feeds every frame from there up to `first` into a discarded buffer as ordinary audio. That priming assumes frame f-1 alone holds the two granules f needs. This holds for 1152-sample frames but not for 576-sample ones, which need both f-2 and f-1 whole. The lenders in front of those whole frames are decoded as-is. When a lender's own main data reaches further back than the decode started, libmpg123 reads garbage and abandons the granule without running synthesis. That skips a step of the 16-slot ring, and later samples differ in the last bit.

The priming side now returns a `Priming` with both `start` and `whole`, the first record whose decode must be real. FeedFrame gains a `silenced` flag, and for records below `whole` it runs `SilenceGranules` on `frameBytes_` before `mpg123_feed`. Silencing seems better than skipping lenders. Skipping them would lose the reservoir bytes and still move the ring inconsistently. Silenced lenders still feed their bytes and still run synthesis. The range frames themselves are always fed with `false`. When `whole <= firstAudio`, `start` and `whole` are both `firstAudio`, so the loop runs nothing silenced.

`SilenceGranules` has to leave the frame's length and its main-data bytes intact. Only what the granules decode to may change, or the reservoir the whole frames depend on breaks. Tests should decode ranges of mono and low-rate (576-sample) files at many start points. They should compare each bit-exactly with a full decode, including starts just after `firstAudio` and starts deep inside a file with heavy reservoir use.